A ranked search only works out which language to rank in inside the search command's own setup. Anything else that builds a ranking from the options gets no language unless it repeats that step. The ranking should always use the language given on the command line, or else the selected catalogue's language. That keeps ranked results consistent wherever a ranking is built.

Today runSearch writes options.ranking.language just before it calls rankingFromOptions. It uses options.language if that is set, and otherwise languageOfSelected(session->catalogue()). rankingFromOptions then copies options.ranking into a local RankingOptions, fixes up the model and levels paths through session.typedPath, and reads the sources. So the language is only right when the caller remembered to fill it in first. Any other path into rankingFromOptions probably ends up with an empty language.

I want to resolve the language on the local ranking copy inside rankingFromOptions, next to the path fix-ups, so every caller gets it and options is no longer changed for it. catalogue() probably needs a non-const session, so the parameter becomes ProgramSession&. I still need to check whether anything after the call reads options.ranking.language, because it will now stay whatever the caller passed in. A test should cover both cases: an explicit language wins, and an empty one falls back to the selected catalogue's language.